When a settings window's icon bitmap is missing from the working folder, its tab, sheet selector or pop-up shows no image. The program's own standard icons should always be available, and products should still be able to supply their own bitmaps by shipping files.

Today LoadSheetBitmap builds a QPixmap straight from the descriptor's path, relative to the working folder. If the file isn't there, it returns a null pixmap and the image quietly drops out of the sheet's image list. Our own icons under data/icons, such as settingspage.bmp, therefore depend on the deployment copying them. I want a file to win when it exists, so a product can override an icon. When it doesn't, the image should come from a compiled-in resource at the same relative path, so "./icons/disabled.bmp" maps to ":/icons/disabled.bmp". I keep the file as the first choice rather than loading resources first, because resources first would stop products from overriding our icons.

Descriptors may write backslashes, so I normalise to "/" before both lookups. For the resource name I strip leading "./" segments. I refuse absolute paths, empty paths and anything containing "..", since those can't be resource paths. The grey masking still runs on whichever pixmap loads. The resources have to be added to the build, which still needs a look. In the property-sheet test, the image list should now hold three images rather than two, because settingspage.bmp now comes from the built-in resource. The tab whose source.bmp is missing should still have no icon.